Every lazily created shared manager in the reader code repeats the same hand-written boilerplate: a global mutex, a guarded shared pointer, create-and-init on first access, a one-time lifecycle registration, a reset that swaps the instance out and shuts it down outside the lock, and an exit stop that snapshots the instance. The Ostrel communication manager is one of these copies. The copies already drift in small ways, and each new one is another chance to get the locking or registration wrong. I want this manager's behaviour kept exactly as it is, while relying on one shared, tested mechanism instead of its own copy.

Today OstrelCommunicationManagerBase::getInstance takes gManagerLock. If gManager is empty, it builds the object with the private constructor, calls init(), and registers stopForExit and resetForTesting with platform::Lifecycle, all while holding the lock. resetForTesting swaps the pointer out under the lock and calls shutdown() outside it. stopForExit copies the pointer under the lock, then shuts down and tells the transport to stop waiting. The vcom, NLAudioPort, generic audio controller, QVMK and QVThreadManager singletons carry near-identical copies.

I'm moving all of them onto a shared platform::SingleInstance holder, built with the lifecycle name and the reset and stop hooks. It offers instance(factory), take() and current(). Building with a private constructor plus init() rules out a default make_shared path, so instance() has to accept a factory. I keep init() inside that factory so the instance is initialized before anyone else can see it. I need to check that the holder runs the factory under its lock, as the old code did. NLAudioPort is the exception: it calls initialized() outside the lock, so it uses the made flag instead.

One trap is argument order. Lifecycle::add took stop before reset, but the holder's constructor takes reset before stop. I have to make sure the holder forwards them to Lifecycle in the right order. Registration should still happen once, on first creation, which is probably the holder's job but needs a look. resetForTesting must still shut down the old instance outside the lock and do nothing when there is none. stopForExit must still leave the instance in place.

Tests should pin down a few things: repeated getInstance returns the same pointer; after a reset, the old instance is shut down and the next call builds a fresh one; reset and stop with no instance are harmless; and the hooks are registered exactly once.